The parameters of KeyNameStore's member functions are spelled in PascalCase: Folder, Group, Column, Text, ModelId, Items, Record, Index. That clashes with the camelCase used for locals and lambda parameters in the same bodies, and with the same cleanup being done in neighbouring classes. It also makes parameters look like members such as KeyNameGroups or KeyCareItems. I want these parameters in camelCase in both the declarations and the definitions, with no change in behaviour, so that the key-name code reads the same as the rest of the project.

In the definitions, the parameter names start with a capital letter, while the locals and lambda parameters around them do not: file, error, ini, rec, items, target, slot, alias, names. The public data members are also in PascalCase, KeyNameGroups and KeyCareItems. So a body like SaveKeyCare, which takes Items and hands it to WriteKeyCareFile, reads as if it touched a member. In MergeKeyCareItem, Record sits next to item and target->Names, and the reader has to stop and work out which one is the argument. Nothing is broken. The problem is readability and consistency, since the sibling classes (UserDatabase, KeyPlacement and the free functions near them) are getting the same treatment.

The fix is a rename and nothing more. Folder becomes folder, Group becomes group, Column becomes column, Text becomes text, ModelId becomes modelId, Items becomes items, Record becomes record, and Index becomes index. I am not touching the public member names or the function names, even though the project's style might suggest it. KeyNameGroups, KeyCareItems, LoadKeyCare and the rest are interface that other code calls and reads, so renaming them would spread far beyond this class. Parameter names are local to each definition, so I can change them without touching any caller.

For each rename I have to check that the new lowercase name does not collide with a name already in scope. IsKeyNameInColumn has a lambda parameter called group, but the parameter I rename there is column, which does not clash. IsNameInKeyCareItem already has a local called names and a lambda parameter called name, and text and index are both distinct from those. MergeKeyCareItem gets record, and the only other record, the loop variable in MergeGenericKeyCare, lives in a different function. LoadKeyCare and BuildKeyCareFromModel pass modelId straight through to KeyCareFileName and FindModelById. SaveKeyCare's items does not shadow KeyCareItems. All of these are compile-time-visible renames, and a missed use would fail to build rather than change behaviour silently.

The header comments still talk about Folder, Group, Column, Text and Name in capitals. Those read as prose, and I'll leave them as they are for now. The declarations move to lowercase at the same time as the definitions. A few definitions keep their current spellings for the moment: Name in IsKeyNameInColumn, Text in FindKeyCareItem, and A and B in KeyNamesMatch. The header declarations for those use name, text, a and b. C++ allows declaration and definition names to differ, but I need to look at those three again, so the pair does not drift apart for long.

No logic moves. The bounds checks stay exactly as they are. GetKeyName returns empty when group is negative or not below KeyNameGroups.size(), and when column is negative or not below kKeyNameColumns. IsKeyNameInColumn and IsNameInKeyCareItem keep their false results for an out-of-range column or index. LoadKeyCare still reads an existing file, or otherwise builds from the model and merges the generic aliases. MergeKeyCareItem keeps its slot counting from 1 and still skips blank aliases and any alias equal to Names[0].

Because the behaviour must not change, the existing tests should pass untouched, and that is the main check. If coverage is thin, a test worth adding would pin GetKeyName's boundaries: -1, the group count, and a column at kKeyNameColumns all give an empty string. It would also pin IsNameInKeyCareItem returning false for an index at KeyCareItems.size(), and MergeKeyCareItem ignoring a record whose KeyId matches no existing item. Those are the places where a slip in a rename inside a condition would show up.